When the firmware update tool finds no usable unit, or the first unit it reads fails, it should cleanly show a "no unit" state. That means dropping the previously shown unit info and keeping the discovery error and reason for the user. Today there is no single place that does this. The serial-number and installed-version text also needs to be shareable beyond the current getters, so that other displays render them the same way.

CKeFirmwareUpdate::ShowUnit records the reading that is shown and sets _shown to the unit's identity. There is no matching path for the case where discovery produces nothing. Stale _keInfo and _shown would then remain, and the getters, which assert _keInfo.valid, could still act on an old unit. I'm adding ShowNoUnit, which takes an optional pointer to the first reading. It marks _keInfo invalid, resets _shown, and stores _discoveryStatus and _discoveryReason. When no reading exists at all, the status falls back to kIOReturnNotFound and the reason is an empty string. The new members and the declaration still need to go into the class header, and callers in the discovery loop need to be wired to use it. I'd probably check that each caller passes the failing first reading rather than null whenever one exists.

Separately, GetSerialNumberString and GetCurrentFirmwareVersionString format their text inline from _keInfo. I'm moving that formatting into free helpers that take a KeInfo: SerialNumberText, with its MCOREver > 20 cutoff and "Not Available" text, and InstalledVersionText. Then a reading that is not the shown one can be formatted without going through the asserting members. The member getters keep the same output. Tests should check that ShowNoUnit with null yields kIOReturnNotFound and an empty reason. They should check that a passed reading's status and reason are copied and that _shown becomes empty. They should also confirm the serial text at MCOREver values of 20 and 21.